The engine's main entry point ignores its command-line arguments, even though its documentation says it stores them, so a game cannot read switches such as "-windowed" or "-level 3". Start-up errors and the missing-sound-device warning go to stderr, which players of a windowed game never see. The command line should be parsed into name/value pairs that the engine keeps for the whole run and frees at shutdown. Those two messages should appear as error and warning dialog boxes owned by the main window.

Right now engineMain(int, char**) throws both parameters away and goes straight to calling the appMain slot. showStartUpError and showNoSoundWarning format their text with fprintf to stderr. I want the arguments stored in a JCPropertyMap held in gEngineObjects.commandLine. I want both messages sent through os::showMessageBox, with enginePlatform().mainWindowHandle() as the owner and the error or warning icon. Once that is done the cstdio include has no users left.

I'll put the parsing in its own function, readCommandLine, declared in the header, so it can be tested without going through engineMain. The rules are simple and explicit. Every argument counts, the program name included. An argument that starts with '-' opens a pending name made of the rest of the text. The next non-dash argument becomes that name's string value and closes it. If another dash argument arrives first, the pending name is set to true. A trailing name with no value is dropped, and a stray non-dash argument is ignored. These rules produce edge cases worth knowing. "-5" is read as a name, not a negative value. A lone "-" gives an empty name. An empty argument still counts as a value. A null argv entry is treated as an empty string. engineMain deletes any earlier map before it builds a new one, so calling it twice does not leak. engineShutdown has to delete the map and set the pointer to null.

The tests should run a table of argument lists through readCommandLine and compare the stored entries with their text forms. They should also check that a name set to true reads back as intValue 1 and that "-level 3" reads back as 3. Finally, they should check that engineMain stores "level" and that engineShutdown leaves commandLine null.